When a PGN game is loaded, everything except the moves is lost: its tags (players, event and the rest), its comments and its move glyphs. A decisive result is also reported as a resignation that never happened. The loaded game should keep its record, with comments shown in the move list and tags available to views and export. That record should be cleared whenever a different game takes its place, such as a new game or a loaded FEN.

Today loadPGN only takes the parsed board. startNewGame and loadFEN just discard the engines and set a fresh board. Nothing holds the tags, the comment before the first move, or the per-move annotations the parser produces, so the views and exportPGN have no way to reach them. I will keep these three pieces together on the GameManager behind one setter, setGameRecord. It emits gameTagsChanged only when the tags actually differ, and moveAnnotationsChanged only when the comment or annotations differ. That way a new game or a FEN load after an ordinary game does not trigger a needless redraw of the moves.

startNewGame and loadFEN have to call this setter with empty values. The PGN load has to set the record before setBoard, so that views redrawn for the new board already see the new players. A gameTag lookup that does a linear search keeps the file's tag order while still answering single queries. Tests should cover three cases: tags cleared after a new game or a FEN load, no signal emitted for an unchanged record, and gameTag returning nothing for a missing name.